The out-of-memory animation-load test decides whether the address-space cap is enforced by probing a large allocation. An optimizing compiler may assume that unused allocation succeeds, so the test can skip itself even when the cap works. A successful probe's memory is also never released. The probe should reflect what really happens at run time.

Inside the child, after setrlimit(RLIMIT_AS) succeeds, the test calls std::malloc with the full limit and compares the result to nullptr. If the pointer is non-null, it returns 77 (skip), on the theory that the cap is not enforced, as under qemu-user. The pointer is never used for anything else. Compilers are allowed to elide a malloc whose result is only compared and then dropped, and to treat that allocation as having succeeded. At higher optimization levels the check can therefore fold to "not null", and the test always skips, silently losing its coverage of the noMemory path.

I'll store the result in a volatile pointer object so the call and the comparison have to happen for real. I'll record whether it was null, free the probe in either case (free of nullptr is fine), and then skip if the cap is not enforced. Freeing also matters because a probe that succeeded under a non-enforcing environment shouldn't keep its memory held. The rest of the test, loading the animation and expecting the noMemory error, stays as it is.